The billboard-to-export-mesh conversion is copied in several places. The command-line export has its own FBX chain builder, and the GUI has separate FBX and glTF/OBJ paths. Each copy can drift, for example on whether the alpha mask is produced. All formats should go through one chain writer with a single conversion.

Today the command-line file builds its own Plakatnetz in Netz(), with the colour PNG and the grey alpha mask. It then copies that field by field into an Fbxplakat inside a local FbxKette. The GUI file does the same conversion again through PlakatAlsNetz and PlakatMitMaske, and it keeps a separate FbxKette that builds Stufenquelle objects itself. The cause is simply that the shared chain writer has no way to turn a Plakatnetz into an Fbxplakat. Each caller therefore wrote its own.

I'm moving the bake-side conversion into PlakatnetzVon next to the baker. I'm also giving the FBX writer a small FbxplakatVon(const Plakatnetz&), so that StufenSpeichern can dispatch FBX itself, and both front ends call only that. FbxplakatVon copies positions, normals, texture coordinates, indices and Png. It drops MaskePng, as the old code did, since FBX only takes the RGBA picture.

StufenSpeichern now needs to accept a progress callback. That still needs checking in Stufenexport. A test should pin down that the FBX billboard built from a Plakatnetz matches the previous field-by-field copy, and that the mask is still produced for OBJ.